The metadata folder scan and the per-file loop elsewhere in the engine each start their own reader threads. Each repeats the same worker-count rule based on the core count and the same start-and-join code. The scan's merge step is a single large lambda inside `readFolder`, with a recursive `std::function` walk, sizing threads and log-line output mixed together, which makes it hard to follow or change. I want one shared rule for how many workers to use and how to run them, and the merge logic broken into readable pieces. The scan's results and its threading behaviour must stay exactly the same.

Today `ParallelRead::run` builds a `std::vector<std::thread>` holding `threads - 1` threads. Each thread calls `::unshare(CLONE_FILES)` and then `work()`. The calling thread runs `work()` too, then joins the rest. `forEachOnThreads` in the other file does the same thing, including the unshare. Both compute the count as `max(1, min(8, cores == 0 ? 2 : cores))`, and `forEachOnThreads` also caps it at `count / CHUNK + 1`. I'll move both onto the shared thread helpers: `workerCount()` for the count, and `runOnThreads(extra, fn(bool caller))` to start the extra threads, run `fn` on the caller and join. The `caller` flag keeps today's rule that only started threads unshare their descriptor table. The calling thread keeps the shared table, as it does now.

The merge step in `readFolder` is one lambda that does several jobs. It sums sizes and may start two sizing threads, indexes folders by path and collects the sorted folder and non-ASCII name lists, and walks the tree through a `std::function` to build `runs`. It then fills `record_to`, moves files into place with their remapped `file_records`, resizes `metas` and calls `placeIn`. After `run`, a separate loop over the same `runs` writes or holds the log lines. I'll turn this into a `MergePlan` class in an anonymous namespace. `make()` calls `startSizing`, `indexFolders`, `walk`, `placeRecords` and `moveFiles` in the old order. `writeLines(ahead, held)` takes over the final loop, and `runs_`, `files_to_` and `records_to_` become members. This way `walk` is a plain recursive member function, and each step can be read alone.

I'm keeping the hand-off unchanged. `read.whenListed(make_plan)` still receives a lambda, and `make_plan()` is still called inline when `whenListed` returns false. The plan is a local in `readFolder` and is captured by reference, just as `runs` and the counters were. It therefore has to outlive any call from another thread, which holds because `readFolder` only returns after `run` has finished. The sizing threads stay raw `std::thread`s inside the plan, not the shared helper, because they overlap with the walk and are joined at different points: the files thread at the start of `moveFiles`, the records thread just before `metas.resize`. Their `std::system_error` fallback also stays.

There is one edge case to watch. `run(threads)` now passes `threads - 1` as a `size_t`. The old loop from `t = 1` quietly did nothing when `threads` was zero, but now zero would wrap to a huge count. `workerCount()` has to return at least 1, and its rule has to match the old clamp exactly, or the thread count changes. I also need to check the read-ahead branch, which leaves a core free and passes a smaller number to `run`, so that it can never pass zero. I should also check whether `runOnThreads` deals with a failed thread start the way the old code did, since there a throwing `emplace_back` in the pool left the pool's already started threads joinable as it was destroyed, which ends in `std::terminate`.

Apart from the threading, the logic should stay identical. The root is still looked up under the empty string. Runs are only recorded when `file < file_end`. A record at or above `NO_RECORD` is copied as is, and the others are shifted by the run's offset. The chunk-skipping in the log loop (jumping `r` to the chunk's last index when `chunk_logged` is false) moves over unchanged, and lines are released when not reading ahead and pushed into `held_lines_` when reading ahead.

A test should scan the same tree with one worker and with several, with and without read-ahead. Folders, `files`, `file_records`, `metas` and `non_ascii_names` must come out identical and in path order. It should use a tree with nested subfolders between files, files without records, and more than 8192 files so the sizing threads run. It should also check that log lines come out in path order, and that with read-ahead they are held rather than written.